Today the history mode lists past months, and each check's projection now carries a likely range, but nothing shows how good those projections have been. I'd like a way to ask, for an account's complete past months, how far the month-end projection made on a given day was from what the month actually came to, and how often the real total fell inside the range. It should work alongside the history listing as `--backtest`, honour `--user` and `--json`, and appear in the usage and help texts. Without this, nobody can judge whether to trust the projection.

At present `PrintHistory` takes the account, the tariff choice and the JSON switch. It either prints `HistoryJson` as one compact JSON array or prints the lines from `HistoryText`, collecting a warning along the way. `main` builds a fixed set of `QCommandLineOption`s. It rejects everything else when `--store-account` is given. When `--history` is set, it resolves the account (failing with "no account: give --user or store one in the program") and calls `PrintHistory`. Nothing in this file can evaluate the projection against months that have already ended, even though the projection now draws on earlier months' checks and reports a low/high range and a limit chance.

The evaluation is built elsewhere: `BacktestJson` and `BacktestText` take only the account and a warning string. They return either an object with the per-day summary and every projection, or a table of the summary. So what I need here is plumbing. I need a new boolean `--backtest` option registered with the parser, an extra `Backtest` parameter on `PrintHistory`, and a branch at its top. In JSON mode that branch writes the object compactly followed by a newline, the same way the month list is written. In text mode it goes through `PrintOut` line by line. The existing warning handling after the branches can stay common to all three paths, so a problem with the history file is reported the same way whether or not a backtest is asked for.

I considered making backtest its own top-level mode, parallel to `--parse` and `--store-account`. But it reads the same history store, needs the same account resolution, and is meaningless without a history. Hanging it off `--history` reuses the account check and keeps the usage line honest: the history form becomes `--history [--backtest] [--user NAME] [--tariffs FILE] [--json]`. The tariff is still resolved and passed to `PrintHistory`, but the backtest path does not use it, because the backtest compares megabytes and not bills. A bad `--tariffs` path will probably still fail early as it does for plain history, and that seems fine.

For edge cases, `--store-account` must reject `--backtest` like every other option, so it joins that list. If `--backtest` is given without `--history`, the flag is never read on the check path. It is probably worth deciding whether that should be a usage error, but this change does not add one. An account with no complete months should come back as an empty summary rather than a failure; that is up to the backtest code and still needs a look there. The help text gets one line explaining that the option applies with `--history` and covers complete months only.

Beyond this file, the header gains the two declarations and the views file gains their bodies and the `Backtest.h` and `PastMonths.h` includes. The projection JSON after a check also grows the range fields. Those parts are background for this wiring.

A test should record two complete months for one user, September and November 2025, with known daily traffic. It should then run `--history --backtest --json --user ivan` and expect exit 0. The expected output has five summary days, starting with day 5 over two months. The mean error on day 5 should be the average of 100/29 and 1300/43 percent, with nothing in range. There should be 29 + 29 projections, and the first should be 2025-09, day 2, with 3000 MB projected. The existing `--history` usage errors should keep returning exit code 2.